Several test sources around the deblock and deinterlace kernel checks no longer match what the project's configured C++ formatter produces. Running the formatter rewrites them, so any format check or pre-commit run probably complains, and real edits end up mixed with unrelated whitespace churn. I want these files brought to exactly the formatter's current output: wrapping, alignment and spacing only, with no change to behaviour, test cases, expected codes or benchmark setup. A formatter run afterwards should leave them untouched, so future reviews show only meaningful differences.

This file builds the kernel-family checks. `process_deblock` fills a `tImgDeblockData` from the source and destination plane pointers and the qp, then calls `ImgDeblockProcess_c`. `check_family` is a template that takes a family name, the kernel rows, options, flags and a set of `std::function` callbacks. The deinterlace and deblock runners each define a `bench` lambda that takes a row, a scalar kernel and a reference to an array of four variants. None of that logic needs to change. The only problem is that the layout of these spots is not what the formatter emits. It was probably written by hand or with an older configuration.

The approach is to run the formatter and accept its output exactly, rather than adjusting lines by hand to look close enough. Anything short of byte-for-byte agreement would just be rewritten on the next run. So the `tImgDeblockData` initializer becomes one argument per line. The `check_family` parameter list is repacked up to the column limit, and the `name` callback gets its own line. In the two `bench` lambdas the formatter removes the space in `const T (&variants)[4]`. That looks a bit odd next to the template signature, which keeps the space. I'll leave it anyway, because reinstating it by hand would put the file out of sync again. The same pass touches other test files. The deblock and dering module cases get their `m.entry` lists one per line and their `row(` calls broken after the open parenthesis. A trailing comment column in the blocky content filler is realigned, and a couple of long expressions in the dering model are rewrapped.

The main thing to watch is that nothing semantic moves. Initializer order in `tImgDeblockData` must stay source Y, U, V, then destination Y, U, V, then qp. The `row` arguments must keep their descriptions, lambdas and error codes paired as before. The `check_family` parameter order must be unchanged so every call site still binds correctly. Comments must stay attached to the same statements.

There is no new behaviour to test. What matters is that the project builds and the existing deblock, dering and deinterlace tests produce the same results. A second formatter run over these files should then be a no-op, which confirms the output is stable and prevents the same drift from creeping back.